The OPC server component reports events only through its handler fields (OnConnect, OnWriteError and so on). Qt code cannot connect to them the usual way. It should also emit Qt signals. A receiver connected to writeError should count as a handler, so the "cannot write Items:" report to the application is not raised when someone is listening.

Right now CMOPCWriteError calls OnWriteError if one is assigned. Otherwise it raises the "cannot write Items:" report through the application. I am adding signals that follow each field: connected, disconnected, error, serverShutdown, dataChanged, writeComplete and writeError. For list events, a helper checks whether either a field or a receiver is there, using isSignalConnected. Another helper calls the field, then emits the signal only if the component is still alive. The list belongs to the component and is valid only during the emission, so receivers must connect directly, not queued. The host forwards a signal only while its own signal has listeners. If it were always connected, it would silence the report on every form.

In this mock test I extend the existing write-error case. After the first report is captured, I connect a lambda to writeError and deliver a second OnWriteComplete carrying failure codes. The test then checks two things. The receiver sees OPC_E_BADRIGHTS as the item's LastError. The capture still holds exactly one entry, so no second report was raised.